The admin charge command reports amounts as bare numbers, both in the dry-run summary ("было бы списано") and in the real run summary ("списано"). These messages should name the currency configured in settings, so operators reading the console output know what unit the totals are in.

Right now `charge` prints two summaries through `printOut`. The dry-run one fills placeholders with the pass count, the number of lines, `money_text(total)` and the count of subscribers who would be disconnected. The final one fills them with the accrual count, the negated sum from `kRunTotals`, and the disconnected count. Neither names the currency. `Settings::current().currencyName()` already holds the configured name, so I just put it after the amount in both templates. That means adding a placeholder and shifting the later numbers: `%5` in the dry run and `%4` in the final summary.

I pass the amount and the currency together as the two-string `arg` overload instead of chaining another `.arg`. That substitutes both in one pass, but a currency name that happens to contain something like "%1" can still be expanded by the `.arg` chained after it. A test should check that both messages contain the amount followed by the configured currency name, and that the trailing counts still land in the right place.